The fast decimal reader and the exact decimal reader each repeat the same steps: collect mantissa digits, fold in the exponent, then decide whether the number is zero, infinite or finite for the target format. The two copies can drift apart and give different results for the same input. Both paths should share one definition of those size decisions and keep their current results.

Today ReadDecimal and ReadDecimalExactly both call CollectMantissaDigits, each with its own limit (kKeptDigits or kExactDigits). Each returns a signed zero when there are no digits. Each then adds ReadExponentDigits to the digit scale and works out the leading digit's position, which is scale plus count minus one. If that position is at or above overflowPosition the result is infinity. If it is at or below underflowPosition the result is zero. The two copies differ only in the digit limit and in the target type. I plan a single inline helper next to CollectMantissaDigits. It takes the limit and both positions, writes the digits and the full scale, and returns a three-way size. Callers map zero and infinite to BinarySignBit and BinaryInfinity themselves, since each target type carries its own binary format. Making it inline keeps the hot window path from paying for a call.

One ordering detail matters. The empty-digit case still has to return zero before the positions are checked, and the comparisons must stay inclusive at both bounds. Tests should pin down a few cases on both readers. An all-zero mantissa with a huge exponent should give signed zero, not infinity. A leading digit exactly at overflowPosition should give infinity, and one exactly at underflowPosition should give zero. Negative inputs should keep their sign.